Source formatting across the window code is inconsistent. Switch cases sit flush with `switch` in some places and are crammed onto one line in others. Long expressions run past the line width, continuation lines are aligned differently from file to file, and include blocks are in no set order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the files to follow one mechanical style uniformly, with no change in behaviour, so that later diffs show only real changes.

Right now the files reflect whoever last edited them. In the host-parameter setter, the `switch` on `index` puts `case 0:` through `case 11:` at the same indentation as `switch` itself. Most cases are one-liners with their `break` on the same line. `default: Q_ASSERT(false); return;` is packed together, while case 1 is spread across four lines. In the timer handler, the `services.toggleShape` line and the `LbDebugInfo3` concatenation overrun a normal width. The `Host.WorkDir` assignment in `OnStart` uses hand-aligned continuation. The include blocks mix `<unistd.h>` in among the Qt headers, and `record/controlplan.h` sits before `mainwindow/toolkit/controls.h`.

The cause is simply that no formatter is applied consistently, so each person's editor settings leak in. Fixing individual lines by hand would drift again. The sensible approach is to run the project's formatter over the affected sources in one pass. The rules it enforces determine what changes.

Case labels get one indent level inside `switch`, and each statement gets its own line, `break` included. Statements that exceed the column width break after an operator or opening parenthesis, or before a chained member call. Continuation lines indent from the expression start rather than being hand-aligned. Single-line function bodies such as `cDestinationChange` are expanded to normal braces. System headers like `<unistd.h>` form their own leading group. Project includes are sorted by path. A source file's own header, as with `tabbuilder.h` in the tab builder, moves to the top. That last rule also quietly checks that the header compiles on its own.

I considered tuning the style to match the current code, for example keeping short cases on one line. That would leave the mixed forms in the setter and need exceptions. Accepting the formatter's output wholesale is simpler, and a whitespace-only change is easy to review as exactly that. Other files get the same treatment in the same sweep. That includes the `UpdateParams` and `FetchRecordDocuments` URL construction, the `TraceLog` chains in the record header code, and `cInfoOptionsExit`. Mixing real edits into this pass is out. If something looks wrong, it goes in a separate change.

The edge cases are about meaning rather than layout. Line breaks inside `+` chains must not regroup operands. They cannot, since the formatter only moves whitespace, but I still check that the `LbDebugInfo3` string and the URL strings read identically. Splitting the `toggleShape` `if` body onto its own line keeps it a single-statement body without braces, so the following `SetText` stays unconditional. Reordering includes is the one place semantics could shift, if a header relied on an earlier one or on macros from `<unistd.h>`. Probably nothing does, but the build will tell. Comments such as the Latin-1 note in `OnStart` must stay attached to the statement they describe.

No behavioural test is needed. What has to hold is that every translation unit compiles without new warnings and that the existing tests still pass unchanged. A useful guard is a check that running the formatter on the tree produces no further changes. That pins the style down so it does not drift back.